A statement prepared once and kept for a whole run stops working once the connection's transaction commits or rolls back and restarts. Its next run or exec fails, even though the SQL is fine. Long runs that commit partway need these statements to keep working in whatever transaction is running now. A statement that really fails, such as a duplicate insert, must still fail.

Today Statement prepares its query once in the constructor and keeps only the database and the QSqlQuery. run() and exec() call finish() and then bind and execute the same prepared handle every time. It seems the server ties a prepared statement to the transaction it was prepared in. After commitRestart or rollbackRestart, that handle is probably stale, so the next exec fails. I can't rebuild it, because the SQL text is not kept. I'll store m_sql, and on a failed exec prepare a fresh QSqlQuery on m_db and run once more through the existing bindAndRun or bindAndWrite. A genuine error fails again on the retry and throws as before.

I considered re-preparing from the connection on every commit, but that would mean the connection tracking every live Statement. Retrying only on failure is local and cheap. For exec there is a catch: a lock wait or row conflict is not a stale handle. In those cases I must not write a second time. So the first attempt runs under BoundedLockWait, and if the wait was cancelled or isRowConflict matches, it fails at once with that error. The test should insert, commit, insert, roll back, and insert again, checking the counts each time. It should also check that a duplicate key still throws DataError.